Floats written as text come out in their widened-to-double form, so 3.9f prints as 3.9000000953674316 instead of 3.9. We need a float counterpart to shortestDouble, named shortestFloat, that writes the shortest digits which read back as the same float. It should keep the same layout rules: fixed versus scientific, ".0" on integral values, and nan/inf spelled the same way.

Today shortestDouble takes a double. It returns "nan", "inf" or "-inf" for non-finite values. If the magnitude is zero or lies in [1e-4, 1e16), it uses std::to_chars with fixed format and appends ".0" when there is no point. Otherwise it uses scientific format. A float passed in is widened first, and to_chars then finds the shortest digits for that double. Those are the long shortest digits of the widened double, not of the float. std::to_chars has a float overload that gives float-shortest digits, so the fix is to call to_chars with a float. I don't want to copy the whole function, so I'll make its body a template on T in an anonymous namespace. shortestDouble and the new shortestFloat both forward to it.

Inside the template the constants must be T: zero, 1e-4 and 1e16. The magnitude must also be T, so that the fixed/scientific cutoffs compare in the float's own precision. A test should pin down 3.9f as "3.9", 4.0f as "4.0", -0.0f as "-0.0", 1e-4f as "0.0001", 1e-5f in scientific form, float max, and the nan/inf spellings. It should also check that the text parsed back by parseDouble and narrowed to float gives the original float. The header needs the new declaration.